The visualiser's right-click menu doesn't match what is on screen. Choosing "Espectro" shows the oscilloscope and choosing "Osciloscopio" shows the spectrum. At start the spectrum is drawn while "Osciloscopio" is ticked. Clicking the panel to cycle visualisers leaves the tick where it was. A visualiser type and drawing mode restored from the settings file are also not shown: the panel always starts drawing in mode 0 with "Lineas" ticked. Each menu item should show what its label says. The ticks should always match the visualiser and mode actually drawn, including right after settings are loaded.

Right now buildPopup hard-wires the initial state. It ticks osciloscopio1_ and lineas1_ no matter what, and the constructor sets every visualiser's drawMode to 0 whatever FxMode the settings restored. The handlers for the first two kind items are crossed: "Espectro1" sets fxType 2 and "Osciloscopio1" sets fxType 3. The existing test pins that swap on purpose. Pant_FXDClick advances fxType_ but never touches the check marks. So the menu is wrong from the moment it opens, and it drifts further with every click.

Going by the names the panel uses, fxType 1 is the circle, 2 the oscilloscope and 3 the spectrum. I'll straighten the handlers so each label maps to its own type. I'll also replace the hard-coded ticks with a routine that reads the panel's FxType and FxMode. That routine applies the mode to all three visualisers and ticks the matching kind and mode items. The part that ticks the kind has to be reusable, because Pant_FXDClick must call it after each cycle. Ticking once inside buildPopup isn't enough. The panel is built before LoadSettings fills in FxType and FxMode, so the same routine has to be callable again from outside, and it needs to be public.

For that outside call I'll add a virtual ShowVisualiser(fxType, fxMode) to SettingsWindows with an empty default body. That way the core code and any test fakes keep compiling without changes. LoadSettings calls it right after assigning p.FxType and p.FxMode. The Qt implementation finds the FxPanel named "Pant_FXD" under the main window and asks it to follow the settings. It ignores the arguments because the panel already holds the player's fields by reference. Going through SettingsWindows rather than having the core reach into the panel keeps the Qt dependency on the Qt side. While I'm there I'll give the panel and its two level gauges accessible names, and make the panel's name change when the visualiser changes.

Edge cases need care. The kind tick only applies when fxType_ is between kCircle and kSpectrum. An out-of-range value, like the 200 the click test starts from, ticks nothing, and the click wraps it to 1. The mode tick only applies for fxMode_ 0 to 2. Pixels1 stays disabled but can still be ticked, since a restored mode 2 should show as ticked. Pixels1Click draws pixels but keeps the stored mode at 0, and I keep that behaviour.

The tests should pin the new behaviour. Cycling from 200 lands on the circle with "Circulo" ticked, and one more click ticks "Osciloscopio". A fresh panel ticks "Espectro" and "Lineas". Each item sets the type its label names, so the mode items now leave type 2 in place after "Osciloscopio". A table of restored type and mode pairs, including mode 2 with Pixels1, should check both ticks and that all three visualisers share the drawMode.